The demo story has no pictures for a cross fade. A page that shows the engine dissolving one background into another, first over the whole screen and then inside the stage picture behind the railing, therefore has nothing to fade between. The demo needs two harbour scenes, one at dawn and one at dusk, added to the background archive alongside the other effect pictures. They let both users and the end-to-end test watch a fade progress.

Today AddEffectPictures fills the system archive with the crossing lamps and chime, and the background archive gets only the cut-in banner, built on a DemoCanvas and encoded as PNG. I want two more background pictures, fadedawn.png and fadedusk.png. The end-to-end test judges where a fade stands by comparing each channel of a shot against both pictures. It skips channels whose gap is under kLeastGap, and it checks that the last frame lies within an eighth of the gap from the target. For that to work, the two pictures have to be opaque and differ almost everywhere above the message window. Flat or partly transparent art would leave too few usable channels, and the blend would not be a simple mix.

So I write one helper, HarbourLight, with the scene's colours and the light's x position as parameters. It draws a vertical sky gradient, a glow and disc for the sun or moon, water from row 420 down, and dark hulls along the waterline. Dawn uses warm sky, a light at x 260 and blue water. Dusk uses dark indigo, a pale moon at x 780 and near-black water. The sky and water colours are far apart in every channel, so nearly every sampled pixel is informative. Moving the light from one side to the other keeps that region from matching too. The demo script pages and the railing foreground are handled elsewhere and still need a look.